When reading a list of the next run's tests, GoogleTest names come out wrong. Typed and value-parameterised tests get the "/0" index and not the names gtest_discover_tests gives them, and DISABLED_ tests are not handled as gtest_discover_tests handles them. The reader also silently accepts pytest without -q, pytest -qq and ctest -N output, and accepts names with control characters. I want names that match what the runner reports, and clear refusals that tell the user how to list the tests instead.

Today the header documents GoogleTest lines as "Suite.Test" with anything after "#" dropped, so a typed suite "Typed/0." becomes "Typed/0.Zero", not "Typed.Zero<int>". A parameterised test "Rounds/0  # GetParam() = 1" is kept with its index instead of its value. gtest_discover_tests uses the TypeParam and GetParam() text by default, so the order file never matches the runner's reported names. I'll read the comment to build those names, and drop the DISABLED_ prefix as the test expects. Text from pytest's collection without -q or with -qq, and from ctest -N, only looks like "a name a line" and passes through wrongly. Those formats should be detected and refused with the command that lists the tests in a form I read. A name holding a control character can't be one line of an order file, so it's refused with its line number.

I'm also replacing readTestListText with a readTestList overload on std::istream, which lets a caller stream input without building a string first. The fuzzer needs to move to an istringstream and assert that no name holds a control character. The tests need to pin down the refusal messages with their line numbers. They also need two cases that still parse: a pytest -q run with deselected tests, and names with "::" but no count line.